The merge and registration sources have drifted from the project's formatting conventions. The include of text/blank_trim.h sits out of alphabetical order in several files, and continuation lines of long boolean expressions use a flat hanging indent. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In CMD_DEL_Click the include block lists "text/blank_trim.h" right after "db/db_query.h", ahead of the merge headers. Alphabetical ordering puts it after "merge/merge_statements.h". The same misplacement appears in the sibling merge sources and in the registration file, so I fix all of them together. The two multi-line conditions, pairOnView and written, currently continue with a plain eight-space indent. The formatter instead aligns the leading && with the expression start after the assignment, and it aligns the writeRollPair arguments under the opening parenthesis. CmdMer_OK1_Click has the same written pattern and needs the same treatment.

Nothing semantic changes. The operands, their order and the short-circuit on pairOnView and query stay identical, so the failed-cancel path still reaches showMergeCancelFailedMessage. Reordering headers could matter only if a header that now comes before blank_trim.h relied on blank_trim.h being included first. Those headers should be self-contained, but I'll confirm they still compile standalone. There is no new behaviour to test, so the check is that the build succeeds and the existing merge and cancel tests still pass unchanged.